The backup file's location and the editor's slot among running editors are kept in global settings state, apart from the open database. The backup should belong to the open document. It should follow a backup folder that changes while the editor runs, and report a failure only once.

Today Settings keeps a local JoinPath helper. It also defines BackupFilePath, which joins EditorPaths.backupDirectory with cBackupSlot::backupFileName(EditorPaths.backupSlot). That ties the settings module to dbfile/BackupSlot.h and to a slot number held in a global struct. The slot should live with whatever takes and releases it, and that is the document's backup. So I am moving BackupFilePath next to CurrentDocument. It will simply ask the document's backup for its file path, and the slot number will leave sEditorPaths.

The new backup object needs the same separator-aware join. I am moving JoinPath into text/Paths and switching it to PathSeparator, so that Settings and the backup share one helper rather than keeping two copies. SettingsFilePath keeps working through the shared JoinPath.

Edge cases are an empty directory and one that already ends in a separator. In both, the name is appended with no extra separator. A test should pin these cases, and also that before any slot is taken the path names slot 1. Every other caller of the removed declarations still needs a look.